The four rating words ("Easy", "Medium", "Difficult", "Diabolic") are written out by hand in several places: the generate command's --difficulty parser, the rate command's summary, the window's level menu and its creation loops. Some of this code compares ratings by their text, blank included. A created scheme carries a "rated" flag next to a rating that means nothing when the flag is off. I want the words to live in one place, and "rated or not" to be a single value. Output, scheme names and accepted --difficulty words must stay exactly as they are today.

Today `Created` holds `bool rated` next to `Rating rating`, which defaults to Easy. Every reader has to remember to check the flag first. The batch loop tests `c.rated && c.rating == Rating::Easy`, the level loop does the same with `static_cast<Rating>(level)`, and the printed difficulty is `c.rated ? Trim(RatingText(c.rating)) : "??"`. The scheme name goes through text: `Name` passes either `RatingText(rating)` or "??" to `CreatedSchemeName`. That function then cuts out letters 1 to 3 when the string is at least four characters long, and writes "???" otherwise. So the name depends on the leading blank in `RatingText` and on "??" being short. Neither fact is stated anywhere.

I replace the pair with a `std::optional<Rating>`, where none means the control did not solve the scheme. `CreateAndRate` sets it only when the result is `ControlResult::Solved`. `CreatedSchemeName` takes the optional rating itself and builds "???" or the first three letters of the word. The batch loop becomes `c.rating == Rating::Easy`, which is false for none, just as the old `rated &&` made it. The level loop becomes `level && c.rating != level`. An unrated creation compares unequal to any wanted level and keeps looping, as before. `OfLevel` passes `s.outcome.rating` straight into the name.

For `--difficulty`, the parser now turns `level` from an int with -1 for "not given" into an optional rating. It walks `kRatings`, lowers each `RatingWord`, and compares it with the value. The accepted words do not change, and they no longer repeat the table in `RatingText`. The error message still lists the four words by hand. That is user text, so I leave it as it is. The checks read more plainly this way. `trials && level != Rating::Diabolic` still rejects `--trials` when no difficulty was given, because none is unequal to Diabolic, just as -1 was. The `--plain`, `--seed` and `--batch` checks become tests on whether `level` is set. The `SchemeLevel` is still taken from the rating's index through an int cast. That still depends on the first four levels sharing the ratings' order, the same assumption as before.

I keep the ratings as `Rating` values instead of strings so that no comparison depends on spelling or on the blank. `RatingWord` is `RatingText` without its first character. That keeps the words in one table, and I don't want the `Trim` calls scattered around. The printed difficulty becomes `RatingWord(*c.rating)` or "??", which gives the same text as before.

Other code has to move along with this. `CreatedSchemeName`'s declaration and body change. The rate command's `RunOne` uses `RatingWord`, and its summary loops over `kRatings` instead of a literal list. The window's level menu builds its first four entries from the words. `Form1`'s batch and level loops compare `control.Difficulty` with `Rating` values, and the "No scheme rated" message is built with `RatingText`. Anything else that still builds a name from rating text needs a look.

A test should fix the order of `kRatings`, easiest first and equal to each rating's index. For each rating it should check `RatingText` with its blank, `RatingWord` without it, and `DifficultyText`. It should check a full name such as "Dif007Cr41". It should also cover the no-rating case: "??" from `DifficultyText` and "???012Cr03" from `CreatedSchemeName`.